Our framed search fields don't agree on how they show keyboard focus. The onboarding app search panel turns its outline to the accent colour at its own opacity. The add-app sheet's search field never shows focus at all. The keyword bars do it their own way again. Focus should look the same on every framed field: the usual hairline at rest, the standard accent outline while the field holds focus. Callers that ask for no focus ring should still get none. The caret alone is too easy to miss, and the mismatch shows when moving between screens.

Right now the search panel paints its own well. The nested `Well` class fills a rounded rect with the control background and strokes it with `primaryFill(kFieldStroke)`. When `m_style.focusRing` is set and the field is focused, it strokes instead with the accent at a local `kFocusStroke` of 0.5. The panel learns about focus through an event filter on `m_field` that watches `FocusIn` and `FocusOut` and calls `setFocused`. The add-app sheet has a near copy, `SearchField`, that paints the same well but has no focus state at all. The keyword top bar already does this more cleanly. It hands the well to a `FilledBox`, listens to `QApplication::focusChanged`, and swaps the stroke between the primary hairline and `Tint{Accent, Theme::kFieldFocusOpacity}`. The keyword add bar listens the same way and repaints itself.

So the trouble is that the behaviour has been written three or four times. The copies have drifted in opacity, in how focus is detected, and in whether focus is shown at all. That 0.5 is probably not the theme's field-focus opacity, and nothing keeps the two in step. The fix that follows the code's own lead is to pull the top bar's approach into a small shared design helper. One call will tie a `FilledBox`'s stroke to a field's focus, switching between a rest tint and the shared accent focus outline. A second, lighter hook will report focus changes for widgets like the add bar that paint their own outline. The focus tint itself gets one named home so the add bar and the boxes stroke with the same colour.

For this panel, `Well` goes away and `m_well` becomes a `FilledBox` built with the control-background fill, the `Primary`/`kFieldStroke` hairline, and `m_style.fieldRadius`. The old well stroked half a pixel inside its rect. The add bar's comment says `FilledBox` strokes inside its edge too, so the outline should land where it did. The object name `searchWell` stays so lookups and tests keep working. The focus hookup happens only when `m_style.focusRing` is true, which preserves the no-ring option. Otherwise the box keeps its hairline for good. I could keep `Well` and just change the colour constant, but that leaves the duplicate painting, theme-change hookup and event filter in place. Those are exactly what drifted.

In the header, the `eventFilter` override, the `Well` forward declaration and the member type all change, and `FilledBox` gets a forward declaration. `QEvent` and `kFocusStroke` are no longer needed here. The add-app sheet drops `SearchField` the same way and gains the outline. The two keyword bars switch to the shared hooks. The storefront picker's bare search field probably gets an outline box inside its row padding too.

There are edge cases to settle in the helper. A field that already has focus when the hookup is made should show the outline immediately, not only after the next focus change. I need to check whether it reads `hasFocus()` up front. A scheme change has to repaint the stroke. The old `Well` connected to `schemeChanged` itself, so I should confirm that `FilledBox` resolves its tints at paint time and refreshes on scheme changes. Focus moving to a popup or another window should clear the outline the same way the top bar's `focusChanged` listener already does.

A test should find `searchWell` and check its stroke. At rest it should be the primary hairline. After focusing `search` it should be the accent focus tint. After focus moves elsewhere it should return to the hairline. With `focusRing` false it should stay the hairline throughout. The add-app sheet's well should also gain the accent outline on focus, which it never had before.